When the installer makes a shortcut that the shell cannot actually save, for example into a folder that cannot be written, the uninstall record still lists the link and the run carries on silently. The record should list only links that really exist, and the user should be told which link could not be written and why.

Today Win32Shell::createLink ignores the HRESULT from IPersistFile::Save. The comment there says a link that cannot be saved is no reason to stop. Because of that, the shortcut step's CreateLink returns true. The addFile entry it flushed before the call stays in the uninstall record, pointing at a file that is not there. The step already knows how to undo the entry with removeFile when CreateLink fails. What is missing is a real failure. So Save's result needs checking and mapping through failureOf, unwrapping FACILITY_WIN32 codes so a missing folder reads as notFound. CreateLink should pass the whole Outcome back instead of a bool, so the step can put the failure's reason into a boxes.report error. The setters' results can stay ignored, since a link with a refused field still starts its target.

For tests, FakeShell gets a refused set that answers kAccessDenied. UnseenBoxes collects reports instead of failing. The shortcut test checks three things: the refused link leaves no record, the next link is still recorded, and exactly one "Unable to write to …: Access is denied." message appears. The Win32 test now expects a save into a missing folder to be refused with notFound.